Renaming photos and music is awkward today. In the rule panel, the counting order offers only list order, natural order, modified time and size, so photos cannot be numbered by when they were taken. The template tooltip also lists only the name, extension, number, folder and modified-date tokens. Users should be able to order by date taken, and the tooltip should show the photo and music tag tokens that templates now understand.

The rule panel is where users meet the rule engine. Right now `m_order` holds four entries in `buildFields()`, and the Template tooltip in `showRule()` lists only the plain file tokens. The engine is gaining tag reading, and its tests exercise `{taken}`, `{camera}`, `{make}`, `{lens}`, `{title}`, `{artist}`, `{album}`, `{track}`, `{disc}` and `{year}`. A user of the panel would have no way to learn these tokens, or to count files by date taken. So I append "撮影日時" as a fifth item to the order combo. It goes at the end because the combo index probably maps straight onto the counting-order enum. I still need to check that the enum gains its new value in that same last position, so that saved rules keep their meaning.

For the tooltip, I add two lines after the existing one, one for photo tokens and one for music tokens, instead of packing everything into one long line. The tests say `{taken}` falls back to the modified time when no date taken exists. The tooltip notes that in its parenthetical, so nobody is surprised when an edited picture is named by its file time. Panel tests that look for the order combo's items probably need updating to five. The engine tests already cover the token behaviour.